The app delegate and its tests are built around macOS launch machinery: Carbon hot-key calls, asking the application for its "current event" to tell a right or control click from a left click, app activation and termination, and an info dictionary read by `CFBundle…` keys. None of that fits a portable build. The delegate also exposes its working flag and icon state as public fields. I want a platform-neutral delegate with an explicit start and stop, where a click carries its own button and modifiers and quitting goes through a supplied callback. Version info should be typed and come from the build. Menu entries chosen after the delegate is gone must do nothing.

Today the fixture builds `AppDelegate` from an `AppServices` that holds a fake application, status bar, notifications, about panel, bundle, work queue and a Carbon-style `EventManager`. A local `JournalingEvents` wrapper forwards to `FakeEventManager` and notes "RegisterEventHotKey" in the shared journal. Launch goes through `applicationDidFinishLaunching` and shutdown through `applicationWillTerminate`. A click works by setting `application.event` to an optional `InputEvent` and then firing the item's action. The tests also read `isWorking` and `icons` directly, and even write `icons.style.spinsPerSecond` before launch. `showAbout` journals "activate" before "orderFront". Quit shows up only as "terminate" in the journal. Bundle versions come from a `QVariantMap` keyed by `CFBundleShortVersionString` and `CFBundleVersion`.

The root problem is that the delegate's seams are shaped like AppKit and Carbon. I am moving it onto a portable surface. `start()` and `stop()` replace the launch callbacks. The hot key goes through a `GlobalHotKey` on top of a shortcut backend, whose fake journals "grabKey" and exposes `grabs()` and `press()`. The status item's action receives a `Click` with a button and a control flag. Quitting becomes a `quit` callback in `AppServices`. `BundleInfo` is a plain struct with `shortVersion` and `buildNumber`, filled by `builtInBundleInfo()` from build configuration. State is reached through accessors: `isWorking()`, `icons()` and `icons().style()`.

I pass the click in rather than keep a "current event" query. The "no event" path exists only because of that query, so the `NoEvent` row goes away, and the rule becomes just right button or control held. The menu building moves into a `StatusMenu` namespace that takes `std::function` actions instead of member pointers bound to the delegate. Each action is wrapped so it checks a `QPointer` before running. That keeps the menu free of the delegate's type and makes "entry chosen after the delegate died" an explicit guard. Spin direction becomes a constructor argument (`SpinDirection::clockwise`) instead of negating `spinsPerSecond` at launch. The test that fed 1, -2 and 0.5 through launch no longer has anything to check. The launch test keeps asserting -1, now with a message saying the arrows turn clockwise.

Some edge cases change shape. With typed strings, the `NumericBuild` row cannot be expressed, and the `EmptyBuild` row becomes the same as `NoBuild`. "NoBuild" becomes an empty build string that should still give "Version 1.4". "BuildOnly" still gives "Version  (12)" with two spaces, and "Neither" gives "Version ". The hot key must still hold the delegate only weakly: after `delegate.reset()` a press reports one delivery but queues no work. After `stop()` the grabs are empty and a press delivers nothing.

Around the test, the includes move to `app/`, `hotkey/`, `icon/` and `support/` paths. The fakes take a `Journal *`. `FakeButton` offers `lastImage()`, and the fake status item gains `click()` and `fakeButton()`. The explicit `TearDown` that unregistered the recorder goes; I still need to check whether `GlobalHotKey` releases its grab when it is destroyed. The build has to define `VANTEL_TEST_PROJECT_VERSION` and `VANTEL_TEST_BUILD_NUMBER` for the bundle test.

The tests should pin down several things. The launch journal order is makeStatusItem, setImage, setToolTip, requestAuthorization, grabKey, setImage, setToolTip, with four readings. `showAbout` journals only "orderFront", since activation is no longer the delegate's job. The Quit menu entry bumps a `quits` counter. A new test takes the menu out of the fake item, resets the delegate, and triggers every entry; it expects no background work, no about panel and no quit. The old direct `updateMenuTitles` test leaves this file along with the function. Finally, `builtInBundleInfo()` should carry the configured project version and build number.